Windows that show several neighbouring registers still read the chip block themselves, pick out each byte and hand it to each register's bindings one by one. A periodic refresh has to remember to call a separate "around open lists" load at every call site. The GPIO window also works out each line's direction from its own bit arithmetic instead of asking the binding. Only check boxes can be bound, so option buttons and status lamps are set by hand. I want a run of bindings loaded with a single block read, with no addresses or counts repeated. I want the refresh behaviour fixed once per register, the same bit layout used for reading a control back, and option buttons and lamps bound like any other control.

Today a RegisterBinding can be loaded from a plain byte, from a RegisterBlock, or from the chip. There is also LoadAroundOpenLists, a variant that skips a list whose drop-down is open, and LoadEach, which loads a span of bindings from a block. In frmGPIO the refresh calls ChipReadBlock(0x09, 2) itself and feeds block.Of(0x09) and block.Of(0x0A) to the two behaviour bindings. It then rebuilds a 16-bit word and tests bit 2*i+1 to decide whether a line is an output. It finishes with ChipRead(0xBF) passed to LoadAroundOpenLists. The start address, the count and the bit positions all live in the window, separately from the bindings that already know them. Bit and Bits take only QCheckBox, so a QRadioButton cannot be bound, and there is no way to bind a read-only lamp.

Whether a load leaves open lists alone depends on the register: a window that a timer reloads always wants it. So I make it a constructor argument, Reload::Everything by default or Reload::AroundOpenLists, and drop the separate load method. Then Load and LoadFromChip both respect it, and the GPIO status register can simply use LoadFromChip. I considered keeping the two load methods and adding block variants of each. That doubles the surface, and a caller can still pick the wrong one.

For the block read I add LoadBlock, which takes the bindings in register order. It reads from the first one's register for as many registers as the run has, loads each binding from its byte and returns the block. Callers pass either single bindings or arrays of them, such as a std::array of tach registers followed by a config binding. So a variadic template turns each part into a span through BindingsOf overloads and forwards to an initializer_list overload. A run with a gap would silently load the wrong bytes. In a debug build it asserts through a Consecutive check, which also rejects an empty run or an empty first part. Because LoadBlock returns a RegisterBlock by value, the header includes core/ChipAccess.h instead of forward-declaring it.

To stop windows re-deriving bit positions, FieldIn(block, control) returns the field a control is bound to, read from its register's byte in the block. frmGPIO then asks Behaviour(i).FieldIn(block, cmbDir[i]) == kOutput, with the polarity and direction bits set out in tables. Bit now takes QAbstractButton, and Bits becomes a template over any range of buttons, because a span of QCheckBox pointers would not accept an array of option buttons. StatusLamp adds a Lamp kind that lights when its bit is 1. EncodeOne must leave the base untouched for it, since a lamp is read only.

The old LoadEach, Load(const RegisterBlock&) and LoadAroundOpenLists go away. Every window still calling them needs a look and a move to LoadBlock or to a Reload argument. frmGPIO no longer needs Conversions.h. The file comment's example changes to a LoadBlock call.

The tests should pin down several things. Loading a run costs exactly one block read of its own registers, B(0x07, 3), and a later LoadFromChip reads only its register. Each control shows its byte: the checked box, "1.6 sec", "75". FieldIn returns 6 for the list. A lamp follows bit 4 on and off, and Encode(0x5A) through it gives 0x5A back. The existing open-list test switches to constructing with Reload::AroundOpenLists and calling Load. A debug-death check should show that a run leaving out 0x08 is refused with a message about consecutive registers.